The column-based tree list control has no real sorting of its own. Columns carry a sort state, but the control keeps no ordered list of sort keys, so the tree list cannot learn which columns to sort by, in what order, or in which direction. Clicking a header does not sort, and columns loaded with a sort state do not come back as sort keys. Users need header clicks that cycle ascending and descending, Ctrl+click to drop a column from the sort, multi-column keys that keep their order, and events to see column clicks, veto a sort, and adjust the arrow a header shows.

Today the control answers the tree list's header questions straight from the columns. GetColumnSortState returns a column's Sorted() value, or csNone when there is no such column. RestoreSortedColumnOrder is an empty virtual hook. Nothing records which columns are sort keys or in what order, so GetSortKeyCount, IsSortKeyDescending and GetSortKeyColumnIndex from the base class have nothing meaningful to return here. A header click falls through to whatever the base DoColumnClick does.

The order of the keys is what a multi-column sort needs, and a column's own Sorted value cannot carry it. One option is to scan FColumns for every column whose Sorted is not csNone. That would tie the key order to the columns' display order rather than to the order the user chose them. So I am keeping an explicit FSortedColumns vector, with the primary key first. The three sort-key overrides read from it. GetSortedColumn exposes it by index, and a private GetSortedOrder gives a column's position, or -1. AddSortedColumn appends only when the column is not already listed. RegisterSortedColumn is virtual, so a descendant can react. ClearSortedColumns empties the list but leaves each column's Sorted alone, as its comment will state.

Re-sorting after every single change would be wasteful when a click or a load changes several keys. BeginSortUpdate and EndSortUpdate nest through FSortUpdateCount, and only the outermost end calls ResortNodes. ResortNodes stays empty in this class because the control itself does not order nodes. A descendant that does sort calls SortChildren from it, using the comparers that already exist elsewhere, such as CompareNodesBySortKeys. GetNodeVariant becomes an override so those comparers get cell values from the columns.

For the header click, DoColumnClick fires the column-click event first. When automatic sorting is on, it then goes to ChangeColumnSort. That sets a new column ascending, alternates a column that is already sorted, and with Ctrl removes the column. DoColumnSorting runs the sorting event, which can refuse, and SortedChanging is a hook before a column becomes sorted. The header's displayed state should pass through the new get-sort-state event. The body of GetColumnSortState therefore has to move or be rewritten, and I still need to check where that ends up.

Other edge cases need care. RemoveColumn must call RemoveSortedColumn, or the list keeps a dangling pointer. The option setters in the base class clear sort keys through ClearSortKeys, so the control overrides it to clear its list too. After loading, RestoreSortedColumnOrder gathers every column with a Sorted state and orders them by their loaded sort order. A new comparer, CompareSortedOrder, is declared beside the other comparers so the list can be sorted that way. Columns that are loaded without an order value probably still need a defined tie-break, which I should check.

Tests should pin down several things. Successive clicks on one header go ascending, then descending, then ascending again. Clicks on a second header add a second key behind the first, and Ctrl+click removes a key while the others keep their order. A refusing sorting event leaves everything untouched. Deleting a sorted column shrinks GetSortKeyCount. Nested Begin/EndSortUpdate calls ResortNodes exactly once. Loading columns with sort states restores the keys in their saved order, not in column order.